When a playlist cannot be loaded or saved, callers get only a message string, so they cannot tell the failure types apart. A missing file, an unreadable one, a file that is not a playlist, one that is too large, and a write error all look the same. Callers need a category they can branch on, with the existing message still shown to the user.

In this file, readAsxEntries and readXspfEntries build a Failure from a text alone: PlaylistTexts::notAsx() when the first real element is not asx or no asx element appears, and PlaylistTexts::notXspf() when the root is not playlist or the XML stream reports an error. Failures now carry a kind next to the text, and these parsers say that the content is not the playlist format they expected. So each return here gets FailureKind::NotPlaylist, and the messages stay as they are.

I am not adding a separate kind for malformed XML. The user-facing result matches the bad-root case, and the PLS reader uses NotPlaylist too when its header is missing. Elsewhere, the file-reading code maps ENOENT to NotFound and other open errors to Unreadable. Callers that forwarded only error() should pass failure() on so the kind is kept. A test should check that an ASX file without an asx element, an XSPF file with the wrong root, and a truncated XSPF file all fail with NotPlaylist and the same message text as before. Other call sites that build a Failure probably still need a look so each one supplies a kind.